The text-layer fuzz harness still calls PDFXML_XMLToPDF_Ex as if the box were page pixels at 300 dpi. The page writer now places a layer's box in points over a page image, and the fuzzer should exercise that real calling pattern.

The converter is being changed so that x, y, width and height describe the layer's box in units of xres by yres (72 meaning points), with y upwards. The 9th and 13th arguments become the size of the page image that the runs' pixels belong to. The harness today passes a 2550 by 3300 box at 300 by 300 with 2550 and 3300 as those sizes. Under the new mapping that still scales by 72/300 and lifts by 792, so the output is the same. It just does not look like what the page writer now sends.

I'll describe a US Letter box of 612 by 792 at 72, keeping 2550 and 3300 as the image size and the identity matrix. The scale stays 612/2550 and the offset stays 792, so coverage is unchanged. The harness then mirrors the point-based call and also runs the image-size scaling path with a ratio other than one. The trap that compares a null content with a negative PDFQEL_MarkRequiredFonts result is unaffected, since the new finiteness checks on x and y pass for constant zeros.